Parquet output is slow and roundabout today. Every record is first decoded to a JSON line, and the Parquet writer then parses that line back before it shreds it into columns. The decoded values should reach a sink that wants them as values directly, with no text in between. This has to hold for the one-thread path, the multi-thread path and the in-memory stream run used by the Python keywords, which should also accept such a sink from its caller. Text outputs must behave exactly as before, including warnings, -strict stops and disk-full failures.

At present `Run` always decodes a record into `text_`, or into `chunk.text` on the worker path, and hands that string to `out_.write`. The Parquet sink receives those lines and reparses each one into a tape before it walks the schema. The parse is wasted work, because the decoder already has the structure. The Parquet sink is moving to `takesValues()` and `write(RecordValues &)`, so `Run` needs to learn to feed it. I will cache `out.takesValues()` in a const `typed_` in the constructor so the check is made once.

On the one-thread path I only take the value route for body records, meaning `&decoder == &decoder_`, and only when the record is readable. Header and trailer records still go out as text, either to -header-out or to the sink. For a values-only sink the sink path would throw, so I still need to check how Parquet runs treat those ends elsewhere. -raw keys are appended to text lines and have no meaning for values, so they stay on the text branch. Records are collected into a member `values_` rather than handed over one at a time, which would be a virtual call and a flush per record. I hand them to the sink once `values_.records()` reaches `valueBatch`, set to 4096, and once more at the end of every file. To guarantee that last flush I split `file()` into a private `readFile()` plus a wrapper that writes whatever is left. That way every early return inside reading still flushes, including the records decoded before a -strict stop. The public members move above `private:` as part of that split.

The -strict case needs care. I take a `mark()` before decoding, and if `report()` says stop, I `truncate(mark)`. The record that caused the stop is then dropped, just as its text line is never written today. The text path's fixed-length "truncated record" problem has to be raised on the value path too. That check normally sits near the text decode, so I add it beside the values decode, guarded by `fixedLength_` and an empty `problems_`. Segment placement keeps precedence among the branches, but a placed record's values stay in `values_` and still reach the sink.

On the worker path, `Chunk` gains a `records` field. `work()` clears it and decodes into it when `typed_` is set, skipping -raw there as well. The join loop, which already writes chunks in order, calls the shared `writeValues` helper for non-empty records instead of writing text. `writeValues` clears the batch whether or not the write succeeds, and sets `failed_` on failure so a full disk still ends the run. I considered having workers call the sink themselves, but that would lose ordering and thread safety, so the handover stays on the joining thread.

`decodeRecordStream` gets an optional `RecordSink *records`. When it is given, that sink replaces the local `StreamSink` wrapped around `out`. This lets the in-memory Python run collect values as well. Callers of that function will need updating for the new parameter. A few formatting and include-order tidy-ups ride along.

Tests should cover the following. A Parquet run of more than 4096 records through one thread must equal the row set from the text route. A multi-job run must keep record order. A -strict stop must keep earlier records and drop the failing one. A short fixed-length record must still warn "truncated record" under Parquet. A disk-full failure must still fail the run. Text formats must produce byte-identical output, including with -raw.